The script engine's headers all sit flat in one directory, and the parser reaches into the engine as a friend to get at its internals. I want the headers grouped by concern (diagnostics, compile, preprocess, vm) and the parser to depend only on what it is handed. That keeps the layering clear and stops engine internals leaking into compilation code.

Right now the engine header pulls error_sink, script_function and script_value from the flat script directory. It declares ScriptParser a friend, and its comment says core() exists for the parser, the virtual machine and white-box tests. In the engine's constructor the parser is built from the engine and its core. The body releaser is a lambda that copies the item and cell release loop that discardBody already has. The friend exists only because the parser wants private parts of the engine. If the parser gets an explicit context instead, it no longer needs that access. That context would carry diagnostics, preprocessor, lexer, symbols, types, memory, items, globals, vm, interned strings, the undo log and a callback into runCommand.

So I drop the friend and narrow the core() comment to white-box tests. I point the includes at the diagnostics/ and vm/ subdirectories and route the body releaser through discardBody, so the release logic lives in one place. Every includer has to follow the new paths, including the run modes and the tests, and the C library header's new name as well. The vm constructor now takes items, which I need to check against its definition. The peephole test should assert that registerCLibrary succeeds. The engine tests should still pin down that discarding a body releases its owned items and cells exactly once and clears both lists.